The test for sheets taking their transparency from a mask picture writes a white mask for the pause sheet but never writes the pause picture itself. Its outcome then depends on whatever pause picture is already in the test data. The test should set up both files itself, so it passes or fails only on how masks are applied.

In SheetsTakeTheirMaskFromTheMaskPictureAndGoWithoutOne, boni gets both a grey picture and a near-black mask, and devil_a.kvp is removed to cover the no-mask case. The pause sheet gets only pause_a.kvp, an all-white mask, so its colours come from some other pause.kvp. That file may be missing or may differ in size from the 16×16 mask. If other test or loader code now requires or replaces that picture, StartGame could fail, or the check could measure something other than mask handling.

The fix is to write a grey 16×16 pause.kvp with gametest::SolidKvp, matching how boni is set up, so the picture and mask are a consistent pair. I could remove pause_a.kvp instead, but the white mask probably pins the "fully opaque" case, so it should stay. The assertions on pause probably still expect the grey, which is worth checking. The test should ensure that a white mask leaves the grey picture fully visible.